The codebase's formatting is inconsistent. Some short member functions are squeezed onto one line with several statements, and some trailing comments are padded unevenly. I want this header brought in line with the project-wide formatting style so that reading and diffing stay consistent and later changes don't drag along whitespace noise.

In this header, setPosition packs two statements, assigning mPos and clearing mPushedBack, into a one-line brace body. Other single-statement accessors such as position() and setModifyingExistingObject stay on one line. The comment after mReadText is preceded by more spaces than the neighbouring trailing comments use. Both are whitespace questions only. The project is being reformatted as a whole: other headers get the same treatment for their multi-statement operator= bodies, and long lines get rewrapped. So I apply the same rule here rather than hand-tuning this file.

I break setPosition onto separate lines with the brace on its own line. I leave single-statement one-liners as they are and normalise the comment spacing to two spaces. Behaviour must not change. setPosition must still set mPos and reset mPushedBack. Existing tests covering reader positioning should pass untouched, and a build is the real check.